If the screen saver inhibitor is destroyed while its inhibit request is still unanswered, a grant that arrives later is never given back. The screen then stays unable to blank until the program ends. The inhibitor's documented guarantee should cover that case too: an inhibition granted after the owner has gone is released.

Today the inhibitor owns its state through a unique_ptr, so the state is destroyed together with the inhibitor. The state's destructor releases only what is already held. The old comment admits that an answer still outstanding comes to nobody and trusts the service to drop it when the connection closes. For a program that keeps running, that means an inhibition leaks.

My fix is to let the state outlive its owner while a request is pending. On destruction the inhibitor hands the state off instead of deleting it. The state stops wanting the inhibition. If no request is out, it deletes itself right away. Otherwise it marks itself as leaving and reparents itself to the QCoreApplication, so it is still cleaned up if the program ends first. When the answer comes, a grant is released at once because nothing is wanted any more. A screen saver refusal must not go on to the portal. Every path that ends with nothing pending, including refusals, must then delete the state later.

The header comment should say that a late grant is also released. The test should reset the inhibitor right after SetWanted(true). It should then expect the screen saver's Inhibit and UnInhibit pair, or no portal call at all, with Active back at 0.